When the program is killed or crashes while a station editor is open, the editor's scratch table of cast IDs (QCCastID followed by the process number) stays in the database forever. Each table is dropped only when its editor closes normally, so abandoned tables pile up. Opening an editor should clear away the scratch lists of programs that no longer run. It must not touch a list whose program is still running, or one that belongs to another installation sharing the database. Closing the editor normally should leave nothing behind. A test should show all of this.

Today FormCreate makes a table named by ScratchCastIdTable(), which is "QCCastID" plus the application PID. FormClose drops it and tolerates AccessObjectNotFound. If the process dies in between, the drop never runs and nothing else ever removes the table. The table name has a PID in it, but a PID alone cannot tell me whether that program still runs. PIDs get reused, and another installation sharing the database has its own processes that I cannot see.

My plan is for each editor to hold a QLockFile beside the local work tables, named from LocalDbDir and DbTablePrefix plus the table name. The operating system frees that lock however the program ends. When an editor opens, it scans for matching lock files and skips its own table and any name whose suffix is not numeric. It then tries each lock with zero stale time and zero wait. If it gets the lock, the owner is gone and the table is dropped. A failed drop is swallowed so the editor still opens. Lists with no lock file are left alone, so another installation's lists are never dropped. The editor keeps its own lock in FScratchLock, takes it before the cleanup, and releases it in FormClose after the drop. The header needs the two helpers declared so tests can reach them.

The test I want uses the real lock format. It holds a lock for a "running" name. It then copies that file's content into a lock for a PID that has just exited (taken from a finished `true` process), replacing the PID on the first line. It creates both tables and opens the editor. Then it checks three things: the dead program's table and lock file are gone, the running program's table remains, and the editor's own lock exists while it is open and disappears on close.